A time stamp that is just a date, such as "2024-03-01", is rejected today. Yet pandas writes a date index exactly that way, so such a file fails with "neither a number nor an ISO 8601 date-time". Such a date should be read as that day's midnight UTC. Malformed dates must still be refused.

ParseIsoStamp now requires at least 19 characters: a date, then 'T' or a blank at position 10, then hh:mm:ss. A bare YYYY-MM-DD fails that length check, so ReadTimeAxis reports it as neither kind. I will treat text of exactly 10 characters as date-only. Hour, minute and second become 0, the separator and colon checks are skipped, and the cursor for the optional fraction and zone starts at the end of the text rather than at 19. Keying on the exact length keeps the existing checks intact. So "2024-03-01T" (11 characters) still fails the 19-character check. "2024-03-01Z" also fails, since the zone belongs only to a full time.

"2024-3-01" is only 9 characters, so the check for at least 10 characters should reject it; a test must confirm that. The range and calendar checks on the day still apply. The parser tests should cover the midnight value (kMarch1 minus 12 hours) and those three rejections. The ISO description in ReadTimeAxis's error text needs the time part marked optional. The "neither kind" test then needs a stamp that is truly invalid, such as "29/03/1958". A pandas-style dated column is also worth a test. The header comment should document the new form.